In a track, a kick struck while the previous kick's body is still ringing gets classified as high instead of low. This happens with a breakbeat's double kick, or a drum machine retriggering a kick about 80 ms after the last one. The new kick cuts the old one short, so it adds little clearly new energy below 150 Hz, and the in-track weighing does not recognise it as a kick. It should come out low at every sample rate. A hat struck into a kick's tail must still come out high.

Right now classifyInTrack takes a hit that was not heard low by its own sound and only turns it into a kick when risesLikeTheTracksKicks holds. That check needs the hit's rise below 150 Hz to be kick-shaped and to sit no more than 3 dB below the median LowRise::level of the track's last kicks, stored as plain floats in kickLevels. A kick retriggered into a ringing body can hold below 150 Hz less than twice what was already there. So its rise is small or counts as silentLow, and the check fails. Widening kickRange would not help: a hat over a kick's tail or a bass note would then pass too.

What actually separates the retriggered kick is twofold. It holds below 150 Hz about what the track's kicks add, and it holds more there than just before it. Its click also matches theirs in the 150–400 Hz, 150 Hz–5 kHz and above-5 kHz bands. A hat adds energy to those bands that no kick's click does. I plan to widen LowRise in judge to record held, grew, and the three click levels in decibels, with a floor for silence. I will also store whole LowRise values in kicks in place of kickLevels, add a kicksMedian helper over a member pointer, and add strikesLikeTheTracksKicks using 3 dB for the hold and 2 dB for each click band. reset needs its clear call updated to match, and the doc comments need updating.

The test should model a drum machine kick: a 50 Hz body with a 0.2 s decay plus a short click, struck alone and also struck twice 80 ms apart, mixed with hats that carry the same tail, at 44.1, 48 and 96 kHz. Every kick must come out low and every hat high.